Two chart tests read SVG line data through references into temporary results that are destroyed before the data is used. That is undefined behaviour, so the checks can pass or fail by chance or be flagged by memory checkers. The tests should hold the line data long enough to assert on it.

In CirclesOfEqualStressesCollapseWithoutHarm, the range-for iterates over `svg.Lines("#ff0000")[0].points`. `Lines` probably returns a `std::vector<SvgLine>` by value. Range-for extends the lifetime only of the final expression it binds, the `points` member reached through `operator[]`. Before C++23 that does not keep the vector temporary alive, so the loop reads a destroyed vector. The call also runs twice, once for the size assertion and once for the loop. In PrimitiveCircleIsDrawnThroughItsPointsAndIsRound, iterating `svg.Lines("#000000")` directly is fine inside the loop, but `drawn = &line` stores a pointer into that temporary and dereferences it after the loop ends.

The simplest fix is to store the result in a named local vector in each test (`red`, `black`) and iterate over it, also using `red` for the size check. That keeps every reference and pointer valid for the rest of the test. Changing `Lines` to return a reference might avoid the copies, but it would tie callers to the internals of `SvgShapes`. I have not checked whether other tests use `Lines` the same way, so that still needs a look. The assertions themselves stay the same.